Writing a package file when one asset holds a member file whose name is 255 bytes long must fail cleanly. The binary package form cannot hold a name that long, so the write should return its failure text and leave the package already on disk byte-for-byte unchanged. It must not produce a file that silently lacks that member or is corrupt.

In the binary form, a name's length byte counts its terminating NUL, so 254 bytes is the longest name it can hold. A Linux file name can be 255 bytes, so a member file packed from disk can exceed that limit. The tree writer probably skips such a tag or truncates its length byte, and then renames a partial result over the existing file. I want the refusal made once, in the binary tree writer: the whole tree is checked before anything reaches the disk, at the top, inside nested containers, and in tags added to a loaded file's view. That is better than checking only in `WritePackageFile`, because ".chump" config files and the tag-container write path share the same binary form. The text form can still hold such names.

For the package, the test should add asset A, write the file, and record its bytes. It should then add asset B whose files container holds a 255-byte name with eight bytes of data. `PackageAddAsset` itself still succeeds. `WritePackageFile` must then return "Unable to write archive file. Needs to be .cdp file extension", and the file bytes must equal the recorded ones. That text is odd for this cause, but it is what the call returns, and a test should pin it as it stands. A small shared helper that reads the file's bytes would keep the comparison simple.